Importing a log only takes the first log member of an LHA archive, so the other members are silently lost. A whole text file is also decoded in memory at once. Imports should take every member that holds entries and keep memory bounded. When the database can't store an entry, the run should stop and tell the user why and how many entries got in.

Today ImportLog reads a text file whole and decodes it in one go; the only guard is MaxTextFileSize, 512 MiB. For an archive it unpacks only the first member whose name matches. The header comment says exactly that, and the old test pinned two.lzh at 2 saved entries. I want every member that holds log entries imported, and each one named in the progress lines. A member like a readme with no entries should be skipped with a note, not treated as an error. For memory, I'll decode and analyse in fixed pieces, each in its own transaction, with an event-loop turn between pieces. The decoder must then hold back a CP932 lead byte that falls at a piece's end and pick it up in the next piece.

A storage failure is different from a broken entry: continuing would only pile up more failures. So I keep the failure's description in m_ImportStopCause, clear it when an import starts, and expose it through ImportStopCause(). ImportRun will check it after each file, stop the run, and report the cause along with the count. Tests should cover two.lzh giving 4 entries, the readme skip message, and characters that straddle the 1 MiB piece boundary.